When the privileged helper is not running, installing or updating a remote-desktop client fails with only the generic installation or launch error. Nothing tells the user why, so they cannot tell a dead helper apart from a broken download. An installation or launch that fails because the helper cannot be reached should still end in the flow's usual error, then also say that the installation service is not running. This applies whether the helper was unreachable from the start or went away during the installation. A failure where the helper is there but loses the job should not say this.

Today `sendInstallRequestToPrivilegedTool` calls `sendSudoCommand` and gets back an optional reply. An empty optional covers every way the request can fail, including a missing `helper_`, and always leads to `failInstallation` with `Outcome::Failed`. `installationEnded` then logs the traits' `installationFailed` text and alerts the launch error (returning early) or the installation error followed by `completion(false)`. The helper being unreachable is simply lost in that one empty optional. So I need a send result that separates "answered", "unreachable" and other failures. I plan to use the helper channel's `deliver`, which returns a `Delivery` with a `kind` and a `reply`. Only `Unreachable` becomes `Outcome::Unreachable`; anything else that isn't `Answered` stays `Failed`.

I don't want a new unreachable state for every client. Instead I keep each flow's own error alert as it is and follow it with a single generic delegate hook, `onHelperUnreachable`. The UI can show that below whatever error was just shown. `failInstallation` takes the outcome as a parameter that defaults to `Failed`, so its other callers keep their current behaviour. `installationEnded` alerts the launch or installation error, then the unreachable notice if the outcome says so. It calls `completion(false)` only when there is no launch request, which matches how the early return worked before. The delegate needs a no-op default, and the app delegate and the remote-desktop reactions have to forward it so the status window shows the notice on the main queue.

The poller probably also has to report `Unreachable` when the helper disappears mid-installation; that path still needs a look. Tests should cover an unreachable helper at the start, both with and without a launch. They should also cover a helper going away while the job runs, and a job that vanishes while the helper is still there, which must not produce the notice. In every case the status file should be gone afterwards.